Several report dialogs each rebuild the same date-range filter row by hand. They add the pickers, a label and combo for each filter, and a stretch, and then set the range to today from 00:00 to 23:59:59. This code is copied across dialogs and can drift. The dialogs should share one way to build the row and one way to default to a whole day, with layout and behaviour unchanged.

In this dialog's constructor I take Clock::now(), call m_range.set with midnight and 23:59:59 of that date, and build a QHBoxLayout by hand. It holds m_range.addTo, a QLabel "操作员:", m_who and a stretch. The handover record, bill changes, payment detail and summary dialogs repeat the same pattern. I'll give ReportRange two helpers. filterRow takes a list of label/widget pairs that defaults to empty, and returns a row of the pickers, each label then its field, and a stretch. setDay covers a whole date. I keep addTo because filterRow uses it.

The labels are parented to the range's parent, so they still belong to the dialog. The summary dialog keeps its custom end time of "now" and uses only filterRow. Here I use Clock::today() rather than now().date(). That should be the same day, but I need to confirm it honours a fixed clock. The QHBoxLayout and QLabel includes become unused. A test with the clock fixed should show the default range is today 00:00:00 to 23:59:59.